The main window still has three dead spots. The narrow strip on the left, where the program's logo with the caption "Vantor's Bind Utility" should be drawn, is a blank placeholder. The Edit Colors menu item does nothing, so users cannot change the colours used in the binding list. Help → About does nothing either. The logo should be painted when the window loads. Edit Colors should open the colours dialog and About should open the about box. Each should block the rest of the program until the user closes it, as the menus promise.

Right now buildControls puts a plain QWidget at picLogo, and nothing ever draws into it. mnuEditColors_Click and mnuAbout_Click are empty bodies. The pieces they need probably exist elsewhere in the project by now: a logo painter in core/ui that draws onto a target with a caption, a LogoBox widget to act as that target, and the colours and about dialogs under gui/ui. What is missing is the wiring in MainWindow. That means the header changes too: m_picLogo becomes a LogoBox pointer, and a std::unique_ptr<LogoPainter> member is added, which needs <memory> and forward declarations of both classes.

For the logo I add one more step to Form_Load's list of guarded steps, placed ahead of the MRU setup. Because the step wrapper swallows exceptions, a drawing failure cannot stop startup. The painter is created lazily and only if m_logo is still null, so a second Form_Load reuses it. Its drawing object is set to m_picLogo, the caption is set, and Draw is called. I keep the painter as a member rather than a local, probably so it can repaint later. Whether LogoBox redraws on its own after resize or expose still needs a look.

For the dialogs, both menu items should be application-modal. I could call exec(), but that spins a nested event loop inside a menu slot. Instead I heap-allocate each dialog with WA_DeleteOnClose, set Qt::ApplicationModal, and call show(). That gives a fresh dialog every time, and it frees itself on close. ColorsDialog takes m_prompter and m_lstBind, presumably so it can report errors and recolour the list.

Tests should check three things. First, after Form_Load, picLogo is a LogoBox with the painter attached. Second, each menu slot leaves one visible, application-modal dialog. Third, closing that dialog deletes it.